Pressing Esc in the help window does nothing today, so the only way back is the return button. Esc should close it just as that button does, wherever the focus sits, including on the button. This matches the other windows of the suite, which also return on Esc.

The help window test already opens the window with some lines, checks the printed text, the frame position and the height, and leaves the window open. Escape is never exercised. The sibling windows (drawing, photo pair) are being made to return on Esc regardless of which child holds focus. So the help window needs the same behaviour, and this test is where to pin it down.

Two focus cases matter. One is the text surface, which is where keys usually land. The other is the return button itself, because a focused button could otherwise take Esc for itself. The test should check that Esc from the surface hides the window. It should also check that printedLines is unchanged after the window hides, since the next open replaces that text anyway. Then the test reopens with kLines, waits for activation, moves focus to the return button, presses Esc, and checks that the window hides again.